When a TV playlist and a radio playlist hold channels with the same name, the two lists clash, because the resolver is not told which list a name comes from. Each such channel should still play its own stream, and the operator should be told how many were renamed.

Right now `ListPublisher::publish` adds every playlist stream to the next catalogue. It drops entries whose names belong to catalogue channels, and it filters out dead addresses. Then it finishes the catalogue and builds the TV and radio list files. Nothing stops a TV entry from having the same name as a radio entry, or the same bytes once encoded. Because lookup goes by name alone, one of the two streams is lost. I plan to have the catalogue give such names a list suffix before `finish()`, and to have that step return how many channels it renamed. The test expects "Radio Uno (TV)" and "Canal Uno (radio)". Doing this inside the catalogue keeps the name rules in one place, and the publisher only reports the count.

The message should follow the clash message. It should be said only when the version changes, so a republish with nothing new does not repeat it. The test should cover a playlist entry that takes a demo radio's name, a radio entry that takes a demo TV name, and bytes that match across encodings ("Ã‘" in Windows-1252 against "Ñ" in UTF-8). Each renamed name must resolve to its own address, and the log must say "3 channels renamed: their names were taken in the other list". The suffixing itself probably belongs in the catalogue code, which still needs to be checked.